Walking a large exFAT directory costs too much, and the cost is in work nobody uses. Each entry set of a directory with thousands of sets gets a full decode result, a list of damage messages built as strings, and a SetChecksum computed over every byte, even when the set is fine or the messages are thrown away. I want the walk to do only the parsing and counting it needs. A set's damage should still be available in words on request, as one string, and the cut and missing-Stream counts must stay exactly as they are now.

Today `parseDirectory` calls `decodeEntrySet` for every File entry it meets. For each one, that builds a `Decoded<ParsedSet>`. For a live set that lies whole in the buffer, it runs `setChecksum` over every byte of the set except bytes 2 and 3. It then asks `entrySetDamage` for a vector of message strings and calls `replace` once per message. The walk reads `cut`, `hasStream` and `entries` from the result and moves the set into `out.sets`. None of the words reach it. On the filesystem side, `addSets` asks `entrySetDamage` again for every set and adds each message to the damage log. So the words are made twice, and the checksum loop runs over every live set that lies whole in the buffer, whether or not anyone looks.

The fix I want splits the decoder's body from its wrapping. I move the parsing into a function in the anonymous namespace that fills a `ParsedSet` for a File entry already known to fit the buffer. `decodeEntrySet` keeps its refusal check (`fieldFits` and `isFile`), builds an ok result around an empty `ParsedSet`, and fills it in place. `parseDirectory` calls the inner function straight into a local `ParsedSet`. It already checks `off + kEntry <= len` and `isFile` before it calls, so it meets the inner function's precondition. I choose this over making `decodeEntrySet` cheaper in place, because the walk has no use for the `Decoded` wrapper at all.

I drop the checksum rather than keep it behind a flag. It is the one pass over every byte of every live set, and its only outcome is a "taken as it is" note. The set is kept either way. So `checksumMatches` goes from `ParsedSet`, `setChecksum` goes, and the header comment should say plainly that the SetChecksum is not verified, and why. A corrupted live set is then no longer flagged for its checksum. I accept that as the price.

`entrySetDamage` becomes the single place the words come from. It returns one string, with the findings joined by "; ", and an empty string when the set is clean. One string is cheaper to build and easier to hand to a log than a vector. `decodeEntrySet` no longer attaches the messages as replacements. A caller that wants the words must ask `entrySetDamage`, and the header comment has to say so. Any other callers that expect replacements on the decoded set, or a vector back from `entrySetDamage`, still need a look.

On the filesystem side, `addSets` should only touch the log when `cut` or `!hasStream` holds. A small helper there bumps `cutSets` and `missingStreams` and adds one entry per damaged set. It builds the words only while `damage_.count()` is below `DamageLog::kKept`, and past that it passes an empty string so only the count grows. This changes the log from one note per problem to one note per set. A set that is both cut and missing its Stream now gives a single joined note.

Tests should pin down several things. `decodeEntrySet` still refuses a non-File offset and one whose entry does not fit. A cut set and a set without a Stream Extension decode as ok, with `cut` or `hasStream` set correctly and no replacement words on the result. `entrySetDamage` returns "" for a clean set, the single phrase for one problem, and the two phrases joined by "; " for both. `parseDirectory` gives the same `cutSets`, `missingStreams`, offsets and entry counts as before. A set whose stored SetChecksum is wrong is kept with no damage reported.